When a Defaults file leaves a working file unnamed, either blank or only an extension, asking to view that file produces a confusing "Could not open:-" box showing a meaningless path. The user should be told plainly that no such file is named in the Defaults. Failure messages of this kind should appear as warnings, not generic message boxes. Quitting should also end the event loop with a clean exit status.

Right now show_working_file hands any name to show_report. That resolves the path, fails on file_exists or read_file, and shows "Could not open:- " plus the path. For an empty name, a bare extension, or a directory-only name ending in '/', that message misleads the user. I want to catch those cases before any path resolution. I'll check for an empty name, a leading '.', or a trailing '/', show a clear warning, and return 0. The check belongs in show_working_file and not show_report, because show_report probably also serves names that are not taken from the Defaults. I'll also pass kMsgWarning to the existing open-failure box so both failures look alike. A name beginning with '.' that is a real dotfile would be rejected. That is probably acceptable here, but it's worth keeping in mind.

For quitting, case 103 and the script path in main both call QApplication::quit(). I'll switch both to QCoreApplication::exit(0) so app.exec() returns an explicit 0. The lambda in case 103 no longer needs to capture this. Tests should check that an empty name, ".ext" and "dir/" each return 0 with the new warning text, and that a missing named file still shows the warning-styled "Could not open" box.